The journal view already shows each line's event in Chinese, but the result column stays in English. The view cannot recognise the results because the recorder writes them as free text scattered through its code. Every result the driver writes should be something the view can show in Chinese. Parts of a long received message also need to carry the message's concatenation reference, so a reader can put the parts back together. Finally, lines still held in memory when the recorder goes away should not be silently dropped.

Today the recorder builds each result field from string literals written in place. PutRefusal writes "refused, tried again" or "refused, not tried again". Sent writes "ok", "ok, resumed from part %d", or "outcome unknown, not tried again". LateVerdict builds "%s, verdict %u s late". Reported joins a state word, a stamp, an optional ", %lld s after sending" and an optional "; all %d parts". Listed, Deleted, LinkLost, LinkPassed and Restarted each have their own wording. The viewer's Localized only swaps the event column. To translate results it would have to repeat every one of these strings, and the copies would drift apart.

So I want one list of result texts that both sides share. The recorder takes the English form of an entry, either as the text itself or as the snprintf format, and the viewer maps a stored result back to its Chinese form. Each entry has to keep exactly the conversions its call site passes: %d for parts and failures, %u for seconds, %lld for the delay after sending, %s for a stamp. Otherwise the format and its arguments no longer agree. Because the formats stop being literals, the compiler can no longer check them, so I will go over each call against its entry by hand.

Some results are built from pieces, and the pieces have to be list entries themselves so the viewer can take them apart. In Listed, the read or unread word and the ", stamped" part become two entries, written one after the other. Reported already composes its pieces, so each piece becomes an entry. Restarted currently puts "found in PDU mode; " or "found without its settings for reports; " in front of the result. I will put the base result first ("format restored" or "nothing to restore") and append the found-how piece after it, only when the sign is not kAnnounced. The leading text is then always a known entry. When there is no format, a plain copy is enough.

Deleted has one case the list cannot cover. When the message is deleted and the modem gives a final line, that line is stored as the result. Whether the viewer treats that text properly, and whether the new teardown check accepts it, still needs a look. The viewer falls back to the stored text for any result it does not know, so an unknown one is shown as it is.

For long messages, Listed appends the reference to the meaning field when m.parts is not zero and m.reference is at least zero. It adds "; " when the meaning already has text, and uses strnlen bounded by the field size so a full field cannot overrun. I also add a Recorder destructor that calls Flush and then WriteWaitingLinesAside. This way lines still buffered, or waiting on a file that could not be written, are not lost when the recorder is destroyed. This probably ties in with the writer now tracking whether its lock is held at process end.

For tests, the fixture's TearDown should read today's file and require that every driver-written result, with its text mark stripped, converts to Chinese. That catches any result text added later without a list entry. A separate test should list the demo inbox's long message and check that each part's line names its concatenation reference.